When the import updates a cancelled note that was already transmitted, for example through "Yes to all", the note keeps its old delivery protocol. The month it was delivered in is never flagged as outdated. Every other change to a transmitted note treats the delivery as stale, so the cancelled-note path disagrees with the rest and the month looks up to date when it is not. A changed transmitted cancelled note should be handled like any other change: its protocol becomes ".", the delivery's record is marked not updated, and its row version still advances.

Today the import test for cancelled notes pins the opposite behaviour. A stored NFANULADA row with PTL_PROTOCOLORECEB 'PROT-2026-03' and BD_INTREF 3 gets answered by the "Yes to all" given to an entry note. After the update it takes the new type and observation and its BD_INTREF goes to 4, but it is expected to keep 'PROT-2026-03'. So the cancelled-note update writes the row without touching the protocol. Nothing is said about the delivery's PROTORECEBIQAM record either.

Elsewhere the rule is already different. For emitted notes, the save of a transmitted note outdates its protocol and leaves "." on it, inside the save's own transaction. A save that fails marks nothing, and a save that changes nothing keeps the delivery. The import of emitted notes is also meant to outdate the month of a transmitted note it updates, leave "." on it, and leave declined notes and notes of other deliveries alone. The cancelled note is the odd one out. Its earlier "keeps its protocol" behaviour was a special case that hides a real change from the month it was delivered in, which is why I want it gone rather than documented.

I could give the cancelled-note import its own small update of PROTORECEBIQAM. I would rather route it through whatever marking the other note saves use, so the "." and the PTL_ATUALIZADO = 'N' come from the same place. That keeps one definition of "outdating a month" and inherits its rules: same transaction, nothing on a failed write, nothing on a no-op. I still need to look at how the cancelled-note writer reaches the database during import to see whether it can share that path or needs to call into it explicitly.

The edge cases are the ones the other tests already fix:
- A "No" answer must leave the stored cancelled note exactly as it was, protocol included. The test continues into that branch.
- A cancelled note never transmitted should not gain a "." or touch any protocol row.
- A protocol belonging to another delivery must keep its 'S'.
- The row version should advance once, since this is a change like any other.

For the test, I will insert a matching PROTORECEBIQAM row for 'PROT-2026-03' with PTL_ATUALIZADO 'S', for March 2026 and the same CNPJ. After "Yes to all" I expect NFANULADA's protocol to read "." and that row's PTL_ATUALIZADO to read 'N'. The existing checks on the type, observation, BD_INTREF and entry-note value stay. I will rename the test to say the cancelled note outdates its month and rewrite its comment to match.